When extracting into a folder that already exists, a file that shows up at the destination after the run has started, but before our copy is put in place, should not be silently overwritten. It should be treated like any existing file: the replace question is asked, and by default the other file is kept.

An extraction into an existing folder stages inside that folder and then renames each file into place. The existing-file check probably happens once, early in the run. If that is so, a file created afterwards by someone else is simply replaced by the rename, with no `Replace` call. I want the collision decided when each file is published, so the answer from `Replace` applies to whatever is actually there at that moment. The default answer of 100 must leave the other file untouched and still let the run succeed. I still need to check how the publish step renames today, and whether it can refuse to replace without a separate check-then-rename window. The header comments for `Replace` and the staging prefix should say that the name is the full path and that each file is renamed from a staging folder inside the destination.

To test this, `Recorder` needs a hook that runs while the run is in progress. I'm adding an `onFirstMessage` callback, called from `Message` when the first message arrives, much like the existing `cancelOnMessage`. This assumes the first message comes before any file is published, and I should confirm that. In the new `fileAppearsDuringExtraction` test, the callback writes "theirs" to `dest_/a.txt`. The test then checks three things: the run is ok, the file still reads "theirs", and `replaceAsked` holds exactly that path once.